Today the proxy daemon takes its allowed clients and its logins from the settings file only when it starts. To admit a new network or add or remove a user, an operator has to restart it, and that cuts every open client connection. SIGHUP should re-read [Access] AllowedClients and the logins from the settings file while both services keep running. Clients that connect afterwards should be checked against the new rules, including switching logins on or off. Connections already being served should stay untouched. A file that cannot be read should change nothing and say so in the log.

At present the host reads the allowed-client list and the logins straight from settings_, which is const and fixed at construction. VerifyClient checks settings_.AllowedClients. Both authenticate handlers check settings_.Logins. Whether the HTTP and SOCKS servers ask for a login at all is presumably set from settings_.Logins when they start. None of this can change while the process runs. The fix belongs in the host, because that is where the rules are read.

I don't want to make settings_ mutable and edit it in place. Connection threads read the rules at any moment: VerifyClient runs on accept, and the authenticate callbacks run on their own threads. A reload comes from the main thread. So I'll pull the two items that can change into a small immutable ClientRules pair held through a shared_ptr<const>. A mutex guards only the pointer swap and the copy. CurrentClientRules copies the pointer under the lock and returns it, so a reader keeps a consistent snapshot of list and logins even if a reload lands in the middle of its check. A reader-writer lock over a mutable settings object would also work. But it would hold the lock across Verify calls, and it would let a reader see a new list alongside old logins. The constructor seeds clientRules_ from settings_, so startup behaves as before. The SOCKS handler still leaves the engine's verdict alone when logins are off.

The ordering around NeedsAuthentication matters. ReloadClientRules publishes the new rules first and flips NeedsAuthentication on both servers after that. That way, a client that is just being asked for credentials is checked against logins that already exist. There is a brief window where logins are being turned off and a client is still asked for a password it can no longer satisfy. I'll note that rather than pretend it away. I still need to check that writing NeedsAuthentication on running servers is acceptable for those server types. The AllowedClients() accessor has to return a copy, not a reference, since the list it would refer to may be released by a reload.

Outside the host, proxyd blocks SIGHUP alongside SIGINT and SIGTERM, and the wait loop calls Reload on each SIGHUP. ReadReload re-runs ReadSettingsFile on a copy of the command-line options, so --users, --user and --allow apply as they did at start. It notes ports and enable switches that changed but need a restart. Read failures raise and are logged as "Settings not reloaded". The usage text gains the SIGHUP sentence.

Tests should pin down the following. After ReloadClientRules, a newly connecting address is accepted or refused by the new list, and credentials are checked against the new logins. Turning logins on makes both servers demand them, and turning them off stops that. A connection already established keeps working across a reload. AllowedClients() reflects the reload. A bad file leaves the old rules in place.